When a frame begins with, or contains, a run of commands that change in place every frame (stars twinkling on a backdrop drawn before a still map), the render engine loses its place in the previous frame. The still commands after the run are no longer recognised, and the frame is often treated as a new picture and redrawn whole. Only the changed run should be redrawn, however long it is and wherever it sits. A frame whose opening is mostly genuinely new should still be taken as a new picture and drawn whole.

Matching in IsInList works from the last match. m_nMatchedOrder is the previous-list position that matched last and m_prevNext is the node after it. A command is looked for within kLookAhead of there. When it is not nearby it counts as a miss. Two misses in a row lead to a search through an index. No index is built while m_nMatchedOrder + 1 < m_nMisses, since such a frame has changed more than it kept and is probably a new picture. Only a match moves the base point forward.

A run of in-place changes breaks this. Every command in the run misses, so m_nMatchedOrder stays where it was, at -1 if the run opens the frame. By the time the still commands come, their counterparts lie as far past the last match as the run is long, which can be beyond the look-ahead. They miss too. The kept-versus-missed test then compares m_nMatchedOrder + 1 with a growing miss count. That refuses the index, and the whole rest of the frame is counted as new. The comparison is also wrong in kind. m_nMatchedOrder + 1 is a position in the previous list, not the number of commands this frame actually kept.

The cheap observation is that a run that changed in place leaves everything after it at the same distance. The previous command at m_nMatchedOrder plus however far the build has moved since the last match is the likely counterpart. I will record m_nMatchedAt, the m_nBuildPos of the last match. A small helper, _inplace, will compute that target position, and I will try the node there before falling back to the miss rules. It only applies past the look-ahead window, which has already been searched, and only inside the list. The candidate must have the same rcDst, must not be KRE_STATE_STALE, and must satisfy EquNode. On success it goes through _matchprevious like any other match, so the skipped nodes vanish as usual. I prefer this to a wider look-ahead or to always indexing. Both cost work on every frame, and indexing a new picture is exactly the waste the current rule avoids. To avoid walking the list from the head each time, I keep m_placeNode and m_nPlacePos as a cursor. Between matches the target only grows with m_nBuildPos, so the walk is amortised. Every match resets the cursor to the node after it, which is why I route the bookkeeping through a new _matchedat that sets m_nMatchedOrder, m_prevNext, m_nMatchedAt and the cursor together.

For the kept count I add m_nKept. _matchprevious increments it, and the new-picture test compares m_nKept with m_nMisses. The local `matched` in BuildingFrame then becomes redundant. It fed the final `prevCount - matched` test, which will use m_nKept instead. The fast-forward loop at the top of BuildingFrame, which skips the run of commands equal to the previous ones, has to add its span to m_nKept. It must also set m_nBuildPos to the last skipped command and call _matchedat, and only when it actually advanced, so an empty skip does not count anything.

Edge cases: at the frame start m_nMatchedOrder and m_nMatchedAt are both -1, so the target is simply the same position, which is what a leading run wants. BuildingFrame must reset m_nMatchedAt, m_nKept and the cursor. Any other place that moves m_nMatchedOrder directly, rather than through _matchprevious, still needs a look so the cursor invariant holds.

A test should draw runs of several lengths ahead of still tiles, once also after some tiles, over a few frames. It should check that only the run's commands are redrawn, and that a run long enough to dominate the opening still makes the frame whole. It should also check a pixel of the last run command. The random sequence mutator should gain in-place runs so the fuzz comparisons cover this path too.